CounterServices copies most of the fields of SessionServices one by one. The program then rebuilds a SessionServices from it, field by field, in SessionServicesOf. Every new session service therefore has to be added in two places and wired up by hand. The program's services should simply contain the session's services. Messages and Scheduler belong to the program's toolkit, not to whoever builds the services, so they should be handed to the session on their own.

Today SessionServices holds Messages& and Scheduler& next to clock, settings, texts and the rest. That is the only reason CounterServices cannot just embed it: the program owns messages_ and scheduler_ itself, so it cannot fill them in before it exists. SessionServicesOf works around this by copying every field. I will take the two references out of SessionServices and give them to the CounterSession constructor as separate parameters, stored in messages_ and scheduler_.

The declaration order matters. messages_ has to come before onceMessages_, which is built from it in its member initialiser. In the constructor, messages_ and scheduler_ are initialised right after services_, ahead of fileLogger_. That order matters because MakeFileLogger now reads messages_. Every use of services_.scheduler or services_.messages moves to the new members: Detection's monitor, the timer handlers, Ports, LoggerPorts and SettingsLoaderPorts. CounterServices shrinks to a session member plus shell and the libraries. The program sets programDirectory on its copy before it builds the session. The session test builds SessionServices without the two references and passes them to the constructor. It should still show that ticks and dial-up polls reach the scheduler it supplied.